The mouse-image position and the cached cursor rectangle in TDxDisplayHandler are read and written from more than one thread without any coordination. This can give torn or stale values. Make these updates consistent across threads, and count how often the mouse image position is set.

SetMouseImagePosition reads the cursor position (falling back to GetCursorPos when both x and y are -1) and updates handler state. RefreshCursorRect recomputes mCursorRect from the window's client rect and its screen origin. Neither function guards shared state, so if one thread refreshes the cursor rect while another sets the mouse image position, mCursorRect and related fields can be observed half-written. I'm adding a single mMouseLock mutex that both functions take. This way the rectangle and the mouse image state change as a unit. I'm also adding an mImageUpdates counter that is incremented under the same lock, so each set-position call is counted.

In RefreshCursorRect I take the lock only around the assignment to mCursorRect. I leave GetClientRect and ClientToScreen outside it so the window calls don't run while holding the mutex. The early return when GetClientRect fails therefore never touches the lock. The header needs mMouseLock and mImageUpdates declared, and <mutex> probably needs to be included. I should check whether any other reader of mCursorRect needs the same lock. A test should call both functions from concurrent threads and confirm that mImageUpdates matches the number of SetMouseImagePosition calls.